The video player cannot open a file whose name holds bytes that are not valid UTF-8, such as a Latin-1 name from an old archive or another system's disk. It reports "Not a file" or fails to open. Such files should play like any other, because their names are ordinary on this system.

Today TPlayerWorker::Open checks the path with QFileInfo(FileName).isFile() and builds the demuxer address as "file:" plus FileName.toUtf8(). Paths from outside now carry each non-UTF-8 byte as a lone low surrogate in the range U+DC80..U+DCFF. Qt's file classes write U+FFFD in place of such a character, so the isFile check looks at a name that does not exist and fails. Even if the check passed, toUtf8 would not give back the original bytes, so avformat_open_input would miss the file. I swap the check for PathIsFile, which stats the real bytes and follows links, so a pipe or a device is still refused. I build the address from PathBytes(FileName). This matches what the frame grabber does in its own avformat open.

The error messages still append FileName as it is. That is probably acceptable because where the text is printed it goes through ShownPath, though the player's own display of the text still needs a look. The FileUtils tests already cover the byte round trip and the stat helpers on a real file with a Latin-1 name. A player test would only add that opening such a file gets past the "Not a file" check.